With a fixed-pitch font, the line layout gives every character one cell, whatever it is. Emoji and the wide letters of East Asian scripts (Chinese, Japanese, Korean) are drawn two cells wide, as in a terminal, so they overlap their neighbours. Wrapping also goes wrong, because such text is measured at half its real width. Selection hit-testing after such a character lands on the wrong letter too.

In a fixed-pitch font, these characters should take two cells each and everything else one. Their bytes must still stay together across a wrap. Proportional fonts should keep their measured widths.

Today `TLineLayout::Width`, for a fixed-pitch font, multiplies `utf8::CharCount(text)` by `AverageCharWidth`. Every code point counts as one cell. That is right for Latin, Greek and Cyrillic, and the layout test checks that each character's first byte has width 10. For emoji and CJK, though, the font draws a glyph twice that width. The layout then places the next character inside the glyph, and a row holds more of these characters than actually fit.

The fix belongs in the fixed-pitch branch of `Width`. Instead of a character count, it should sum a per-code-point cell count: 2 for the wide ranges and 1 otherwise. I will use a small static table of ranges: Hangul Jamo, CJK and kana blocks, Hangul syllables, fullwidth forms, the main emoji blocks and the supplementary ideograph planes. I could ask the platform's wcwidth or the font itself instead, but that varies by locale and system, and a fixed table keeps the layout deterministic and testable. Code points below the first range return 1 at once, so ordinary text stays on the fast path. The proportional branch keeps measuring through `MeasureText`.

In the layout test, I will give each case an optional per-character cells string and count characters while walking by `utf8::Next`, so the expected width of each character's first byte is 10 times its cells. The continuation bytes must still share that byte's row and x. The emoji case at width 41 changes: "ab" plus one emoji fill row 0 at 40 pixels. Each further emoji then goes on its own indented row, since the indent is two cells, so the rows become "00012". I will add a CJK case, "日本語 テキスト" at width 101. The first word and the space take 70 pixels. The katakana word of 80 pixels cannot follow on that row, but fits on the indented second row at exactly 100. This pins down both wide wrapping and a space counting as a single cell.

Elsewhere, the view's wrap test needs a wider pane so that six two-cell emoji still fit on the first row, and its run widths need the 20-pixel cell on the emoji line. The selection test's x coordinates after the emoji shift by one cell. The widget test's painted widths must also count the emoji as two cells.